When an estimate's value cannot be computed (it is missing or not finite), the procedure still gives it a variance-based reason or tries to test it for estimability. Such a row should count as settled and carry its own "cannot be computed" note. It should not be treated as an ordinary estimable function.

In mark_standard_errors, mark_functions gets the gradient record, the gradient cell pointers, the gradients, the underived flags and the row count. It never sees the values of the functions. So function_without_variance can only judge a row by its gradient and derivative status. A row whose value is missing or infinite then goes into the estimability check and confirm_determined as if it were an ordinary estimate. It may get a standard error or a misleading reason. The fix needs the value pointers, which sit in ctx->estiptr. I pass them, together with the gradient data, as one FunctionRows aggregate, built inline from ctx->gradestr, ctx->gradeptr, ctx->estiptr, ctx->gradesti, underived and n. The alternative is one more loose parameter on a signature that is already long.

With the values available, function_without_variance can return the uncomputable reason first, ahead of the underived check. mark_functions then treats that reason as settled, like rows fixed by bounds or constant rows. The contrast path also changes: reason_without_test puts uncomputable rows first, and the F test gives a missing F when any value is missing. A test should pin down that an ESTIMATE with a missing or infinite value is marked determined and gets the uncomputable message, not "not estimable" or "underived".